Today the declarative page layout offers only three things: rows of captioned controls, notes wrapped at one fixed width, and plain columns. Some settings pages need more. They need a line that reads as a sentence around its edits, notes wrapped at a different width, and columns laid out as a table with a caption over each column. Without these, those pages look cramped or read awkwardly.

At present a LayoutRow holds only control names and a note. layout_note always wraps at 44 characters, because the builder's add_note hard-codes a width of 44 'n' glyphs. A LayoutColumn is a title plus its rows, so every control but a checkbox gets its own caption placed before it. I'll give the row a note_chars width with 44 as the default, so existing notes keep their width. I'll also add an `after` list of texts and a `sentence` flag, with a layout_sentence helper that sets both. In a sentence row, the text after one control acts as the caption of the next. So the builder must stop adding the next control's own caption, and must buddy each after-text to the following field.

For tables, I'll add a headers vector to LayoutColumn rather than a new column type. Nothing changes for columns whose headers are empty, and an empty string in a row leaves that cell blank. Accessibility is the hard part. Only one label can be a buddy, so the header buddies the first row's control. Controls in later rows get the header text as their accessible name. A checkbox loses its visible text and keeps it as its accessible name. The caption test has to accept either a visible label or an accessible name, and for checkboxes either the box text or its accessible name.